When the plug-in cannot correct a frame, it hands the frame back untouched and still returns 1, because hosts expect that. The command-line host then writes the unchanged frame out as if it had been corrected. The plug-in should give hosts a way to tell when a frame went through uncorrected, without breaking any host that only looks at the return value.

Today FilterProcess returns 1 without walking in three cases: the curve set is not built, FrameIsUsable fails, or AllocateWorkingBuffers fails. It still frees the buffers in the last case. After BuildCurves, an unbuilt curve set is possible too. In every one of these cases the frame is left as it came. The return value is 1 whether or not Walk ran, so it tells a host nothing. I can't change the return value, because hosts expect 1. What I need is a side signal that existing hosts won't notice.

I'll track a corrected flag that is set only after Walk(...).Run() completes. When the flag is false, I'll call filter->hostFunctions->getCurrentFrame(frame->editHandle). That query is harmless to any host, and this function makes it in no other case. The command-line host can watch for it, and FrameCorrector::Correct can report false for that band, so ProcessY4m throws before the frame is written.

Tests should pin down three things. getCurrentFrame is called for an unusable frame, for a missing curve set, and for a failed allocation. It is never called on a normal pass. The return value stays 1 in all cases.